The worksheet test checks that each answer key matches the unit squares printed with the problem, but it only does so up to level 6. Level 7 figures also contain half unit squares, where a square is cut along its diagonal, and a triangle can be split into several grey pieces by the grid lines. Counting separate grey pieces therefore gives the wrong number. Level 7 keys should be checked against the page too, so the printed figure and its key cannot drift apart at that level without being caught.

Today `filledSquares` flood-fills every pixel whose grey is within 6 of 220, starting from pixels inside a band of the page. It keeps the bounding box of each connected region that is wider and taller than 5 pixels. `sheetOfEveryLevel` takes the number of such boxes minus one for the legend's square, and expects the key for each problem to start with that number followed by a space. This works only while every grey region is one whole unit square, and that is why the check stops at level 6.

At level 7 the figures contain halves of squares. Two halves make one unit, so counting regions double-counts them. A triangle that crosses grid lines is also split by the black outlines into several pieces, and each piece would count as a square. I could try to sort the boxes by shape, for example square versus right triangle, but the pieces of a cut triangle have no fixed shape, so that would be fragile. Area is the stable measure: one half is half the pixels of a whole square, and the pieces of a triangle add up to its area.

So I will make `filledSquares` also count the pixels of each region it floods, returning the box and the pixel count together. The legend is the region furthest left, the same way `unitSquareIsOneCentimetre` already finds it. Its pixel count is the unit. I sum each region's pixels divided by the legend's pixels, starting at -1 so the legend itself drops out, and I round to get the count of squares. The check then runs for `level <= 7`.

The edge cases come from the outlines. The grey inside a whole square already excludes its black edge, and the legend has the same edge, so whole squares come out close to 1. A diagonal edge across a half square, or grid lines cutting through a triangle, take away grey pixels the legend does not lose, so the sum lands a little below a whole number. Tiny fragments under the 5-pixel limit are also dropped. I therefore require the sum to be within 0.3 of an integer, and I print the sum when it is not, so a failure shows how far off it was rather than only a wrong count. Before picking the legend I also check that the list is not empty, because `min_element` on an empty list would dereference the end.

The changed return type touches `unitSquareIsOneCentimetre`. It only needs the legend's box, so it takes `.box` from the leftmost entry and otherwise measures the outlines as before. The rounding calls need `<cmath>`; it probably comes in already, but I should check. The comments on both the helper and the check also need rewording, since they no longer describe whole-square boxes.

The test should establish three things. First, for every problem up to level 7, the grey area between one problem number and the next, measured in legend squares, is close to a whole number. Second, that rounded number is the start of the key's answer. Third, levels that print only whole squares still pass, now counted by area instead of by region. The failure message keeps the problem number, the count and the key, so a mismatch can be traced.